A block that is only held through a const reference cannot be read today. Finding a child value or node, or using the typed getters like GetFloat, needs a non-const block. Callers who only inspect a parsed tree should be able to read it through a const reference and get const results back.

Right now every finder on CBlock is non-const: GetChild, GetBlock, FindNode, FindBlock and FindValue. Each hands out a mutable pointer. The typed getters are non-const as well. Read-only code therefore has to cast const away. The searches are already duplicated. FindBlock and FindValue each loop over m_children with a type check, and GetBlock walks the list counting blocks. I want one search helper per kind, made const and returning a CBlockNode pointer or null: GetBlockAt, FindNodeIn and FindChildOfType(name, type). Both the mutable and the const overloads can then be thin wrappers, produced by a macro, so the two constness variants cannot drift apart. A null result must leave the output parameter untouched, as it does now. The getters then simply become const.

The test should read through a const CBlock reference. FindValue("X") must return the same pointer as the mutable lookup. FindNode("x") must yield the block node, because the first match is the block. GetFloat on that name must fail, because its first match is a block.